Several editor pages each build their top-level layout by hand. Some wrap a list and a side panel in a splitter, and one puts a single view in a zero-margin box. The code is repeated, and the copies could drift apart. The pages should share one way of filling themselves so they look and behave the same.

Right now the TGroupsForm constructor ends by creating a QSplitter. It adds the record view and the member pane, sets stretch factor 1 on the second widget, and wraps the splitter in a zero-margin QHBoxLayout. TDigitalContactsForm repeats these exact lines for its database panel. TTextMessageForm does the single-widget version with a zero-margin QVBoxLayout. Since every form derives from TEditorPage, I'll move this into a FillWith helper on the base class. It takes one widget or a pair. The pair case must keep the splitter, the stretch on the right pane and the zero margins, so nothing changes on screen. I prefer a base-class method over a free function because the pages already share that base.

After that, the QSplitter include is no longer needed in the groups and contacts forms, and the QVBoxLayout include is no longer needed in the text message form. The groups form still lays out its member pane with box and grid layouts, so its own layout includes stay. A test should check that each page's first-level widget is a splitter holding the two expected children, or the lone view. The test helpers are also moving their codeplug setup into a shared FillContactsCodeplug, which the page tests can reuse.